When several records in a geocoder share exactly the same coordinates, the searches that promise every matching record miss some of them. get_nearest_indices with k > 1 fills its rows only from the records the spatial index holds. get_indices_within, and its count-only form, leave out the other records at the same position. A caller who loaded duplicate points gets fewer rows and lower counts than the data supports, with nothing to say anything was dropped. These searches should report every record at a matching position, keep the distance ordering when asked for it, and give the same output as now when there are no duplicates.

Today nearest_k_indices takes a bare ReverseGeocoder, runs nearest_k_records per slice and writes straight into the n×k output. indices_within uses count_records_within for counts and records_within for rows, then hands the per-slice WithinRows to within_rows. All of them see only what the index holds. A record placed at the same position as an indexed one is not in the index, so it never shows up. The geocoder object now carries a LazyDuplicates, exposed through BatchTarget, that works out on first use which records follow each indexed record. What remains is to fold those followers into the three result shapes. I will call duplicates.get() inside each slice, so the table is built only when one of these searches actually runs.

For k-nearest I change nearest_k_indices to take the BatchTarget and update its one caller in nearest_indices to match. After nearest_k_records succeeds, expand_k_rows rewrites each row so that a group's followers take places in the k slots. Deciding which entries get pushed out needs distances, so when the table is not empty and the caller did not ask for distances I give the search a scratch slice_km buffer of (end - begin) * k values. Reusing one vector across slices like this probably relies on run_sliced calling the lambda for one slice at a time. The slices.push_back in the within path already seems to assume that, but I should confirm it.

Counts are harder. count_records_within can tally a whole subtree without naming its records, so it cannot add followers. When the table is not empty I call records_within with neither distances nor sorting, lay the slice out with SliceRows, and give each position its row length plus table.followers(item).size() for every item in the row. That costs more than the plain count path, but it is the only correct answer, and the empty-table case keeps the fast path unchanged.

For the rows, WithinRows has no room to grow, so a non-empty table sends each slice through SliceRows, which copies the offsets, items and optional km out via copy_to. expand_within_rows then fills a new SliceRows that includes the followers. If sorting is asked for, records_within must return distances even without return_distance, so the new rows can be put in order. Afterwards I drop km when it was not requested. A new grown_rows builds the "Q"/"I"/"d" arrays from these flat slices, shifting each slice's offsets by the running total. Before allocating it refuses a total above PY_SSIZE_T_MAX / sizeof(double) with a memory error. The table is the same for every slice, so a call is either all grown or all plain. With n of zero nothing grows and within_rows still runs.

I considered teaching the index itself to store duplicates. That would enlarge every search, including the single-nearest ones, which have no need to list a whole group. Expanding after the search keeps those paths and the empty-table paths exactly as they are.

Tests should place two or more records at identical coordinates. For k > 1 they should check that all group members appear within the k columns, with and without return_distance. For within they should check that rows hold every member, that counts equal row lengths, that sorted rows stay in distance order when distances are not returned, and that the memoryview shapes are right. They should also show that data without duplicates returns exactly what it did before, and they should run with more than one slice.